The `trace` command accepts any `--frames` count. The whole trace is kept in memory until it is written, at about 150 bytes a frame, so a huge count can exhaust memory before anything reaches disk. `trace` should refuse frame counts above one million with a usage error, and its help text should state that limit.

Right now `check_complete` rejects unexpected operands, a missing output file for every command except `score`, and `evolve` without a behaviour. Nothing bounds `options.frames` for `trace`. Since the trace is held whole in memory before writing, the frame count is effectively a memory budget. The best place to enforce it is the completeness check, where the other command-specific rules already live. That way the user gets an ordinary usage error before any simulation runs. Capping inside the trace code would fail later and less clearly.

I'll put the limit in one named constant of 1,000,000 and build the message from it, "'trace' takes at most … frames". A comment will give the reason, about 150 bytes a frame. The comparison is strictly greater-than, so exactly one million frames is still allowed. The cap applies only to `trace`, since other commands don't keep a per-frame record. The `--frames` help line needs to mention the maximum too. The status test should pin down that 1000001 frames exits with code 64 and prints "at most".